The game plays every sound at one fixed level, so players cannot turn the music down and keep the effects, or the other way round. I want separate music and effect volumes. Each recording should be marked as music or an effect. A sound should start at its kind's volume from its very first sample, so muting means total silence, the beep included. Sounds already playing should move to a new volume smoothly, without clicks, because a settings page will change the volumes live as the player adjusts them and restore them on cancel.

Today nothing between a chunk and the mixer scales by kind. MessageBeep calls PlayOnFreeChannel(chunk, 0). TWaveCollectionItem::Play either calls Mix_PlayChannel on a channel it has just halted or calls PlayOnFreeChannel. The only output stage is the post-mix limiter. To add volumes I need every start to go through one place that knows the sound's kind, so I will add a TDXSound::Play(chunk, channel, loops, kind) and send both the beep and the wave items through it. Each item gets a Kind field, Effect by default, which the design loader fills from the design's music flag.

My first thought is Mix_Volume per channel, but it has two problems. A change lands as a step, and a step on a playing sound clicks, which matters here because the volumes will be dragged live. It would also mean tracking which channel holds which kind and pushing new values to those channels on every change. Instead I will register an effect on the channel. The effect holds a VolumeRamp and a reference to that kind's target gain, and in each callback it ramps toward whatever the target currently is. The gains are std::atomic<float>, kept in gains_ and indexed by SoundKind, because SetVolumes runs on the game thread while the effect runs on the mixing thread. The ramp starts at the target's current value, so a new sound does not fade in.

The effect has to be attached before the first sample mixes. PlayOnFreeChannel picks the channel and starts playback in one step, so attaching afterwards could let a buffer through at full volume, which is exactly what the mute requirement rules out. So I will turn it into FreeChannel. It scans for a channel whose Mix_Playing is zero, adds a channel when all of them are busy, and returns -1 when that fails. Play registers the effect on the chosen channel and then calls Mix_PlayChannel. For channels the item code reuses, it already halts them first, so they are silent when Play runs.

On lifetime: ChannelVolume is heap-allocated and freed in the effect's done callback, which SDL_mixer calls when the sound ends or is halted. I will also call Mix_UnregisterEffect for ScaleChannel before registering, in case an earlier stage is still attached; that unregister should free the old one through the same callback. If Mix_RegisterEffect fails, I delete the object myself and play anyway. The effect treats the stream as int16_t samples and uses length / 2, so it depends on the device's format being 16-bit. I need to check what Initialize opens the device with. I also need to keep the device's rate and channel count from Mix_QuerySpec in rate_ and channels_, because the ramp and the interleaving need them.

Play also has to reject a null chunk and an uninitialized device, since the old helper handled a null chunk. It returns -1 in each failure case so the callers' channel >= 0 checks still hold. SetVolumes stores both gains, and VolumeOf reads one back for the settings page. Both gains start at 1 so that the existing mix is unchanged.

The test I want pins the strict part of the promise. Set both volumes to 0, start a looped-or-not wave item and a beep, wait about a tenth of a second of output, and check the recording has no loud span at all. That proves the stage is in place before the first sample, for both the item path and the beep path. The existing whole-wave and beep-length tests must still pass at the default volume of 1, which shows the stage changes nothing when left at 1.